The address book editor offers no way to bring in entries from elsewhere, whether by importing a file or by copying chosen entries and groups from another book. Users must retype them one at a time. An import or copy should land as a single edit, entries together with the groups that name them, that one undo takes back entirely.

Today the editor book only changes in small steps, such as adding one entry, adding members to a group or removing a group. Each step is its own undo step. Building an import or copy out of these would leave dozens of undo steps and brief half-states where groups point at entries not yet added. So I want a single call that takes prepared entries and groups plus the undo text. It appends both lists in one pushed step, and its undo truncates both lists back to the sizes recorded beforehand. Truncating works because the appended records sit at the end and the undo stack replays in order. The caller must supply Ids the book does not use yet. If both lists are empty, no step is pushed.

Each step emits reset and groupsChanged, because a bulk append is easier to signal as a full refresh than as row inserts. Import results arrive as book entries, so I also want a conversion from a book entry into an editor entry. I am giving uid and structuredName explicit default initializers, probably so that existing brace-initialised entries with fewer fields still compile cleanly. Tests should pin down several things: one undo removes every added record, redo brings them back, empty input leaves the undo stack untouched, and the groups' members resolve to the new entries.